In the refusal test table, the "rings" case is wrapped over two lines even though it fits within the project's line width, so the file no longer matches the formatter's output. It should be reflowed so the formatting check stays clean and the table reads consistently.

The parameter list given to INSTANTIATE_TEST_SUITE_P builds Refusal entries. Each entry has a name, an Environment, an offset, and the expected message text, and some entries have a trailing field. The "rings" entry uses Environment(rect(0, 0, 18, 12)), 1e-6, "rings (at most 1000000)" and "rings". Its last argument is pushed onto a line of its own, but the joined entry fits the column limit, probably 100. The formatter would put it on one line, so the file as it stands probably fails a format check. I rejoin it and change nothing else. The values stay exactly as they are, so what the test asserts does not change.

I don't reformat the whole file by hand. The "laps" entry below is too long and stays wrapped. No new test is needed: the suite should pass as before, and the formatter should report nothing in this file. Alongside this, the slice conversion in the bindings now checks for Ctrl-C every 4096 slices. Whether anything tests that interruption from Python still needs a look.